The HTML tokenizer treats "<" followed by any Unicode letter as the start of a tag. So "<π r>" or "<é>" is read as an element and vanishes from the output. A browser opens a tag only when an ASCII letter follows "<", or "/", "!" or "?", and shows everything else as text. Such text should survive rewriting as literal "<" and ">" characters, as a browser would display it.

Today the decision "does this '<' open a tag" is made in two places. In next(), it checks at(1) against QChar::isLetter() plus "/", "!" and "?". In text(), the loop that scans for the end of a text run repeats the same test. isLetter() accepts any Unicode letter, so "<é>" and "<π r>" become start tags named "é" and "π". The rewriter then drops them, and the reader loses that text. The fix is to accept only ASCII a–z and A–Z. Because the two copies have to agree, I'll pull the test into one helper, opensTag(QChar), and call it from both places. If only one copy changed, a text run could end at a "<" that next() then refuses to treat as a tag, or the reverse.

I'll compare c.unicode() against ASCII ranges and not use any locale-aware check. The header comment says "a letter", so it needs to say "an ASCII letter". A test should cover a non-ASCII start tag with an attribute and a matching end tag such as "</é>". Probably that end tag is still consumed, since "/" still opens a tag. The expected output keeps "&lt;π r&gt;" and "&lt;é&gt;" escaped in the paragraph.